The viewer stream task is expensive in the common case. Whenever it has nothing ready to handle, it waits on three things at once: the shutdown signal, the update channel and the heartbeat timer. For every update this starts several child operations, and the ones that lose are cancelled by throwing an exception. A busy stream therefore pays for extra coroutine frames and two exceptions per update. It also needs extra bookkeeping so an update taken by a losing branch is not dropped. I want the task to wait for all three events cheaply, without that churn. Fairness, heartbeats, shutdown and end-of-channel behaviour must stay as they are.

When `run_viewer_stream` finds no event ready, it awaits `t.shutdown.changed() || take_update() || timer.async_wait(...)`, or the two-way version once the channel has ended. The awaitable `||` operator spawns each branch as its own operation and cancels the losers when one finishes. Cancellation shows up inside those branches as thrown exceptions, so each wake-up on an update costs several child frames and two throws. The race also needs the `pending` optional and `take_update`. A `recv()` that had already pulled an item when another branch won would otherwise lose it, because the race keeps only the winner's value.

What I want is one wake-up source and a polling loop. The loop already polls in random order, trying `has_changed()`, `try_recv()`/`ended()` and the timer's expiry. So I will have all three sources ring a single doorbell owned by the task. When nothing is ready, the task awaits that bell and goes back to the top of the loop to poll again. The fairness logic stays exactly as it is, and the race branch disappears. Since items are only ever taken by `try_recv()` inside the poll, `pending` and the `std::exchange` go away too. I could keep racing but make the losers cheaper, or write a custom three-way select. That would still need the racing machinery, though, whereas the poll loop only needs a way to sleep.

Each source needs a small hook. The channel receiver gets a way to replace its receiver bell, so senders ring the task's bell. `recv()` has to read the bell pointer under the mutex before waiting, because the pointer can now be swapped. The watch receiver gets a check that either reports a change or a gone sender, or queues the bell to be rung at the next change. Both the check and the registration happen under the state lock, so a change that lands between a negative check and the wait still rings. The timer is handled with a small `arm_timer` lambda. It sets the expiry and starts an `async_wait` whose handler rings the bell only on success. A cancelled wait, such as one aborted when the timer is destroyed at task exit, then never rings. The handler captures the bell's `shared_ptr`, so a late completion does not touch a freed bell. After each heartbeat I call `arm_timer()` instead of only resetting the expiry.

Edge cases come next. Wake-ups may be spurious: the bell can ring for something a previous poll already consumed, and the loop then just polls, finds nothing and waits again. Correctness probably depends on the doorbell remembering a ring that happens before `wait()` is entered. I need to check that in the doorbell itself. When the registering check swaps to a new bell, it drops the old one from the waiter list if it is queued, so no stale registration is left behind.

Once the channel ends, `updates_open` turns false and UPDATE is no longer polled, so the loop cannot spin on it. The timer and shutdown still ring the bell. The HEARTBEAT poll still compares `timer.expiry()` with `Clock::now()`, and it agrees with the handler because both use the same expiry.

Tests should pin several behaviours down. An update that arrives while the task is idle is delivered, and so are bursts without loss. Heartbeats fire with `heartbeat_period` spacing on an idle stream. A shutdown change wakes a sleeping task promptly. When all senders drop, the task stops polling updates but still sends heartbeats. Under a steady stream of updates, heartbeats and shutdown are not starved. Ideally one test also shows that handling updates no longer throws.